Opening the project of a single run, as the export and graph commands do, currently loads every run of the project and every sub-project. On large databases this is slow. Worse, preparing that run can reset the output switches of the other selected runs. One-run commands should touch only that run, and their cost should not grow with the size of the project.

Right now OpenProjectOfRun locates the map, calls db::FilterRunsOfCurrentMap and then PositionRun. That opens qryRuns on all runs of the map, so anything that iterates over the selected runs of qryRuns also acts on runs the caller never asked about. The cost grows with the project. tblProjects is positioned on the run's sub-project, but it probably still holds every sub-project, and reading all of them is expensive. My fix is to give TdmKeldar an openRunOfProject with its own query on the project's runs plus a RunID condition. After that I locate the run, returning false when it is missing. Then I close tblProjects, filter it on the run's ProjectID and reopen it.

I reject filtering client-side after loading everything, because that keeps the cost. The header comment has to be updated to say qryRuns holds one run and tblProjects is filtered. The existing test relied on OpenProjectOfRun positioning within the full project, so it should switch to OpenProjectNamed plus PositionRun. A new test should check that qryRuns and tblProjects each hold one record, that preparing run 2 leaves run 1's switches untouched, and that an unknown run returns false.